The "find" box in both the book search dialog and the Dewey codes dialog has the same Enter behaviour: pressing Return or keypad Enter moves focus to the "Trova" button without pressing it. Each dialog does this with its own copy of the same key handling. I want this behaviour defined once, in the shared look-and-feel code, and used by both dialogs. Nothing should change for the user: Enter still moves focus and must not press the button or close the dialog. While touching these files, overlong lines should be wrapped to match the project's formatting.

Today `TfrmTrovaLibri::buildResultPanel` calls `txtTrova->installEventFilter(this)`. `TfrmTrovaLibri::eventFilter` then watches for a `QEvent::KeyPress` on `txtTrova`. When the key is `Qt::Key_Return` or `Qt::Key_Enter`, it calls `btnTrova->setFocus(Qt::OtherFocusReason)` and returns true, so the event is consumed. `TfrmCodici_Dewey` has the same block, word for word, comment included. The filter panel of the book search already goes through `Look::enterChain(chain)` for its own Enter handling. So the shared look code is the natural home for the single-target case as well, and a one-call helper, `Look::enterMovesTo(txtTrova, btnTrova)`, puts both dialogs on one definition.

I could keep `eventFilter` in each dialog and just factor the key test into a free function. But each form would still have to install itself as a filter and route the event, so the duplication would only shrink, not go away. A helper that owns its own handling keeps the forms to one declarative line, the same way `enterChain` is already used. Each form's `eventFilter` stays, because it still handles `MouseButtonDblClick` on `lstRecords->viewport()` to call `lstRecordsDblClick()`. Only the key branch goes. In the book search, `txtTrova` no longer needs `installEventFilter(this)`, because the viewport is the only thing left for that filter. The Dewey dialog also drops its `installEventFilter` call on `txtTrova`, and the same reasoning applies there.

The behaviour has to carry over exactly. Both Return and keypad Enter must be caught. The event must be swallowed, not just followed by a focus move, because these are `QDialog`s. An Enter that reaches the dialog could fire a default or autoDefault button, or accept the dialog. The focus move must not click `btnTrova`, because the user presses it on purpose afterwards. Keeping `Qt::OtherFocusReason` is sensible so focus-driven styling acts as before. I need to check that the helper keeps all of these points. Other keys must pass through to the line edit untouched.

Once the key code goes, `QKeyEvent` is no longer used in either file, so I drop its include in both. The book search file probably needs `QShowEvent` somewhere, which may have come in indirectly until now, so it gets its own explicit include. I should build to confirm that nothing else relied on that indirect include. While in these files I also wrap the long `Decor::button` calls for `btnAnnulla`, `btnTrova`, `btnChiudi` and `btnStampa` to the formatter's column limit. The same formatting pass touches a few unrelated spots elsewhere, with no change in behaviour.

A test should open each dialog and put focus in `txtTrova`. It should then send Return and, separately, keypad Enter. After each key, focus must be on `btnTrova`, no search must have run, and the dialog must still be open. Typing ordinary characters must still edit the text. A double click in the results list must still open the record, which shows that the remaining filter is still installed on the viewport.